Two places resolve the XDG system data directories, each with its own parsing of XDG_DATA_DIRS: one written with Qt types and one with the standard library. They can drift apart on defaults or on which entries they keep. The desktop-entry lookup and the data-folder search should read the system directories the same way, following the base-directory rules.

Right now `SystemDataFolders` reads XDG_DATA_DIRS with `qgetenv`, falls back to "/usr/local/share:/usr/share" when the variable is empty, splits on ':' and keeps only entries starting with '/'. `DataFolders` elsewhere hand-rolls the same loop with `std::string` and a comment about ignoring relative entries. The two probably agree today, but nothing enforces it. I'll move the parsing into one shared helper, `XdgDataDirs`, in platform/core and use it in both places. Keeping it free of Qt lets the non-Qt caller use it too, so I won't reuse the Qt version.

The helper has to keep the existing behaviour. An unset or empty variable gives the same two defaults. Empty and relative entries, for example from a trailing or doubled colon, are dropped. Order is preserved. `InstalledDesktopEntry` still skips the folder that equals the user data folder. The new header and source need to be added to the build. Tests should cover the fallback, mixed relative and empty entries, and order.